The opening-tag switch in NodeWriter::container_open has become hard to read and review. Several container kinds carry multi-line bodies inline: the emphasis-dot range, the superscript/subscript/upright style, the run-in heading, and the font-size steps. Three kinds (align-end, line-width and columns) repeat the same "div with a numeric data attribute" sequence almost word for word. I want the switch reduced to a flat table of one line per kind, with the longer cases moved out, while the HTML emitted for every container kind stays byte-for-byte identical.

Today container_open switches on ContainerKind and writes each opening tag directly into out_. The simple kinds, such as Bold, Gothic, Italic, Caption, Horizontal and Warichu, each pick one of two literal strings depending on whether the spec is inline. The other kinds carry real logic inline. BoutenRange builds a class from slug(bouten_keyword(...)) and a left or right side suffix. InlineStyle chooses among sup, sub and an upright span. Heading either calls heading_open or builds an inline span with role and aria-level attributes. FontSize takes the absolute value of a signed step count. AlignEnd, LineWidth and Columns all emit a div that opens with "kogane-container ", adds a class and a data attribute, writes the value with number(), and closes the tag.

No single bug is involved. The problem is density: these bodies crowd the switch, so it is hard to see which kinds share a shape. The three counted divs show this most clearly. They differ only in the trailing class name, the attribute name and which spec field they read.

My plan is to move each multi-statement case into its own private member and leave every case as a one-line call or a ternary. The members are bouten_open, inline_style_open, run_in_heading_open, font_size_open, and a shared counted_div_open(string_view, uint32_t). For the shared helper I considered passing the class and the attribute name as two separate arguments. Instead I pass one string_view that already contains the closing quote between them, for example `kogane-container-columns" data-columns`, and the helper appends `="`, the number and `">`. This is a little unusual, so I will put a comment above the helper that shows the resulting template. The string_view parameter avoids building a temporary string for what is always a literal. I am keeping FontSize as its own function instead of forcing it through counted_div_open, because it has an inline span variant and a sign-dependent class, and that would not fit the helper cleanly.

Some edge cases need care. The Heading case becomes a conditional expression whose two branches both call void functions. That is valid C++ and keeps the case on one line. FontSize must keep casting the absolute value of the int8_t to uint32_t exactly as it does now. The align_end.raise, line_width.width and columns.count fields pass straight into a uint32_t parameter. If any of them has a narrower or signed type, it probably still converts the same way as it does with the current direct number() calls, but I should check each field's type. The Indent, IndentWrap and default cases continue to go to indent_open untouched.

The class declaration also needs the five new private members, and the header needs string_view available. I should confirm that header already includes <string_view> or gets it transitively. The spec types BoutenRangeSpec, InlineStyleSpec, HeadingSpec and FontSizeSpec must be visible wherever NodeWriter is declared. That is probably already true, since ContainerSpec holds them as members.

A test should pin down the exact output for each affected kind. That means inline and block font-size with both positive and negative steps; align-end, line-width and columns with representative numbers; a run-in heading in both window and same-line styles, checking the aria-level; and bouten on the left and the right. Comparing against the current output string for string is what proves this is a pure refactor.